The main editor window class still carries the placeholder name TForm1, and its header is still called Unit1.h. The entry program is still referred to as Project1.cpp. None of these names says what the thing is. A reader opening the level view, palette view, tests or benchmark sources has to learn that TForm1 means the main window. I want the window class, its header and the program entry file to have plain descriptive names, used consistently in every place that refers to them. Behaviour must not change: the same window, the same handlers, the same tests passing.

Today the window class is skyreef::TForm1, a QMainWindow subclass declared in Unit1.h. Its member definitions are split across several source files. This one holds the level view: ShowLogo, ShowTile, the thumbnail loaders, the slot click and double-click handlers, Left/RightClick for level stepping, the Load/Save/Restore buttons, the lives and rolls buttons, and the level map window hookup. Most of these define TForm1::Something and forward to session_ or load pictures after SetCurrentDir(startDir_) or romDir_. Nothing in their logic is wrong. The problem is only the name, which tells a reader nothing.

I'm renaming the class to MainWindow and the header to mainwindow.h. In this file that means swapping the include and re-qualifying every out-of-line definition. The bodies stay untouched: the WaitCursor and RomLock guards, the mapStale_ flag, the connect to LevelMapWindow::levelClicked, the GoToLevel loop over RightClick. Since these are plain textual renames, behaviour can't drift. The point is to keep this step free of any other cleanup, so it can be reviewed as a pure rename.

I considered a type alias so old code would keep compiling. I don't want it, because it leaves both names alive and defeats the purpose. A full rename is small enough to do in one go. I also considered renaming the object-pascal-style member names like Button1Click or N2. That is a much larger change that touches tests, object names and accessible names, so it can wait. The instance variable Form1 in main also stays as it is.

Everything that includes Unit1.h or names TForm1 has to change with it. That covers the constructor and destructor file, including the MakeAction signature, which takes a pointer-to-member of the class, so its `void (MainWindow::*handler)()` parameter type and every `&MainWindow::...` handler argument change. It also covers the palette-view handlers, main (which moves along with its file), the benchmark startup program, the command-timing harness, the WindowFixture header with its Form() accessor and its unique_ptr, and the user-simulation helper's F(). Where mainwindow.h now sorts after other headers, I keep the include list alphabetical. A comment in the benchmark refers to app/Project1.cpp, and that has to become app/main.cpp so it doesn't point at a file that no longer exists. The build files probably list Unit1.h and Project1.cpp by name and need updating too. I'll check them, along with any moc-related settings, since the class uses Q_OBJECT-style connect.

There are a few edge cases to watch. Continuation lines of multi-line signatures must be re-indented to the longer class name so formatting checks pass. Any string that shows the class name at runtime, such as a metaObject className in logs or tests, would change, so I'll grep for "TForm1" in string literals and test expectations. If a test asserts the object name or the class name, it needs the same update. Otherwise it would fail spuriously.

For tests, nothing new is needed. The existing window fixtures, the level and palette tests, and the command-timing harness all construct the window through the new name. A clean build plus the existing suite passing is the proof that the rename is complete and behaviour-preserving. A final grep for Unit1, TForm1 and Project1 across the tree should come back empty.